The sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others span several. Long calls and signatures wrap in different ways, and includes are grouped inconsistently from file to file. In the codice fiscale code this makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole tree brought to one consistent format, including headers and their callers, with no change at all in what the code computes or stores.

The codice fiscale file works correctly. Only its layout is uneven. `isVowel` and several one-statement functions elsewhere put their whole body on the signature line. The loop in `Letters::fillWithVowels` keeps its body on the `for` line, which makes that line long. `enoughData` and the `QDate` overload of `ComputeCodiceFiscale` run their parameter lists past the width the rest of the project uses. Both `compute` calls at the end pack the date parts and `municipalityCode` onto one line. The `kOddValues` table is wrapped by hand, so its two rows do not line up.

No rule has been applied across the tree, so each edit adds its own style. I want one mechanical pass with a single set of rules: a fixed column limit, function bodies always on their own lines, and a consistent include order. This is better than tidying lines by hand, because a hand edit would leave the next file just as uneven. The rules should be the ones the project will keep using, so later changes stay clean. The `kOddValues` entries get padded into aligned columns. The numbers and their order stay exactly as they are, since they are the odd-position values for A..Z.

The risky spots are the ones where layout touches meaning. The SQL in the benchmark archive builder gets split into adjacent string literals. The compiler joins those back together, but every split has to fall inside the text, never across a placeholder or a quote. The Italian messages in `StatementReader::assign` only move onto continuation lines, and their text stays identical. The `QDate` overload of `ComputeCodiceFiscale` is declared in a header and defined here, so both signatures must wrap the same way. The parameters themselves do not change, only where the line breaks. Moving `<QDate>` and the other Qt includes ahead of the project headers, and sorting the project includes, is probably harmless. Still, I need to confirm that no header depends on being included after another one.

Beyond this file, the same pass reaches the header with the `ComputeCodiceFiscale` declarations, the benchmark archive builder, the records reader and the command-line module. There the include blocks are reordered and long literals and calls are wrapped. Any other files the rules touch should go in at the same time, so the tree is consistent in one step and no half-formatted state is left behind.

No behaviour changes, so the main check is that everything still builds and the existing tests still pass unchanged. A test worth having, if one does not exist yet, pins `ComputeCodiceFiscale` for both the text and the `QDate` forms on known people. It should also check that an invalid date or too-short surname gives an empty result. The benchmark archive should still insert rows with the same columns, which confirms the SQL strings came through intact.